When a thread started through `start` lets an exception escape its body, the runtime aborts the whole process. Nothing says which thread failed or why. Users want a short message on standard error naming the thread and the cause, including plain out-of-memory, and a clear nonzero exit code instead of an abort.

Right now `start` wraps `body` in a lambda that names the thread and calls it. Anything thrown out of `body` leaves the thread function, so std::terminate runs and aborts with no context. I want a catch-all around `body()` in the header that hands off to a `[[noreturn]] noexcept` function in this file. That function rethrows inside its own try to classify the failure: std::bad_alloc becomes "nicht genug Arbeitsspeicher", other std::exception types give what(), and anything else keeps "unbekannter Fehler". It then prints the thread's name and the reason, and calls std::_Exit(2).

I do not use std::cerr or a std::string. If memory is the problem, allocating could fail again, and output from several threads could interleave. Instead I format into a 512-byte stack buffer with snprintf and issue a single write to STDERR_FILENO. The length is clamped to the buffer size minus one because snprintf reports the untruncated length. I use _Exit rather than exit so no destructors or atexit handlers run while other threads are still alive. For that I need cstdio, cstdlib and unistd.h. Separately, std::thread can throw bad_alloc for its record, so the header maps that to system_error(ENOMEM).

Tests should check exit code 2, the exact stderr line with the thread name for bad_alloc, a runtime_error and a non-exception throw, and ENOMEM from `start`.